Reading an INI criteria file through a snapshot is slower than it should be when a grader asks for many keys. Grading one Word paragraph looks up a dozen or more properties in the same section, and a large criteria file holds many such sections. Each lookup today goes through one big hash map of every (section, key) pair, so a single section's keys are spread across memory. I want lookups to be cheaper and to stay close in memory for one section. What a lookup returns must not change: names match without regard to case, the first section of a name wins, and the first value of a key wins.

Right now `IniSnapshot::Data` indexes the file into an `std::unordered_map` keyed by a `NameKey` that holds a section view and a key view. `NameHash` folds the section, multiplies by 31 and folds the key on top. `NameEqual` compares both parts with `FoldEqual`. While indexing, a second, temporary map of section names (its bool value unused) decides whether a `[section]` header is the first of its name. If it is not, `in_section` goes false and that block's keys are skipped. `emplace` keeps the first value of each key. `find` hashes the section and key together and unquotes the stored value.

The cost comes from the layout. Every pair is its own node in a node-based map, so the checks on one paragraph section jump all over the heap. Each probe also re-folds the section name along with the key. I would rather find the section once and then search only that section's keys, with the slots for those keys stored next to each other.

I could nest one `unordered_map` inside another, but the nodes would still be scattered. A sorted vector with binary search is another option, but then the first-wins rule has to be handled during sorting. Instead I'll write a small open-addressing table that stores only (full 64-bit hash, int index) slots. The names stay in a `sections` vector and an `entries` vector that the caller owns, so the table never copies a name. A probe runs `FoldEqual` only when the whole hash matches. The table size is a power of two and it is kept at most half full: `add` grows it when `(used_ + 1) * 2` exceeds the size, with a minimum of 8. `add` runs `find` first and refuses a duplicate, which gives the first-wins rule directly. Because the slot is taken from the low bits, `NameHash` ends with `h ^ (h >> 29)` on top of `FoldHash`. That FNV-style fold probably needs the mixing to spread its low bits well. `find` on an empty table has to return -1 before it touches `mask()`.

Edge cases. When a repeated section header appears, `current` is set to null, so its keys are dropped just as they were with `in_section`. Lines before any header are ignored for the same reason. `current` points into `sections`, and `push_back` can reallocate that vector. This is fine because `current` is set only just after the push and is reset at the next header, which is the only place `sections` grows. Entries are referred to by index, never by pointer, so reserving `entries` from the newline count only saves reallocations. Empty names still hash and compare normally. `find` becomes two steps, `section` and then `entry`, and a missing section returns false early.

Other things to update. The file needs `<vector>` in place of `<unordered_map>`. It also uses `std::count` and `std::max`, so I need to check whether `<algorithm>` is already included. I should search the file for any other users of `values` or `NameKey` and move them to `entry`/`section`.

Tests should lock in the behavior. Section and key names must match regardless of case. A second section with the same name is ignored in full, even when the case differs. A repeated key keeps its first value. Keys outside any section are never found. Missing sections and missing keys return false. Quoted values are still unquoted. One section should hold enough keys to force several `grow` calls, with every key still found afterwards. A file should also have many sections, so the section table itself has to grow.